When a PDF is opened in the reader, it is turned into a book, and that made book is what shows up in the recent books list. The made book is only a temporary product of the PDF. Recording it means the recent entry points at something that does not last, and it is typed as a flipbook. The recent list should instead keep the PDF the book came from, typed as a PDF. Opening that entry later should then bring the book back by making it again.

Today the view's constructor takes only the window, the flipbook URL and the desktop, and it hands the URL and the desktop straight to WebViewFlipbook. RememberRecent always records the URL it is given with the fixed MIME type "application/x-brivane-flipbook". For a book made from a PDF, that URL is the made book, not the PDF the user chose. The page host now has RecordAs, so it can remember a different file for the recent books. The view has to pass that file through, and it has to label it correctly when it adds it to the recent manager.

My plan is an optional recordUrl parameter, defaulting to empty, on both FlipbookView and WebViewFlipbook. Existing callers that open ordinary flipbooks stay unchanged. The Coordinator calls RecordAs only when recordUrl is non-empty, so the host's own fileUrl stays the default. Another option would be to let the content view rewrite the recent entry afterwards. That splits one decision across two places, and the host already knows when it records.

In RememberRecent, the MIME type now comes from the URL. A name ending in ".pdf" or ".PDF" is recorded as "application/pdf", and anything else keeps the flipbook type. Mixed-case suffixes such as ".Pdf" fall back to the flipbook type, which I accept for now. The content view still needs to pass the PDF URL when it shows a made book, and it probably does so in OpenPdf. Tests should check that a PDF source lands in the recent list as the PDF with "application/pdf", and that a plain flipbook is recorded as before.